Speech processing on the microphone is on by default. It treats any steady sound as noise, so held notes, singing and instruments get suppressed before they reach the room. Processing should be off unless the user asks for it, so the room hears what was recorded.

Today VoiceEngine keeps m_processing set to true. In captured(), it gathers resampled wire samples in m_pendingCapture into kWireFrameBytes frames and runs each one through m_processor when processing is on. startRecorder() creates a fresh SpeechProcessor on every recording. The speexdsp preprocessor learns a held tone as the noise estimate and cuts it, which is why music suffers. Flipping the default alone would still leave the framing and processing inside the engine, where it can't be tested in isolation. So I am pulling it into a small MicFrames class that holds the pending bytes, the flag and a SpeechProcessor created lazily. Its take() returns the frames that are now complete. reset() clears the partial frame for a new recording. Switching processing on also resets the processor, so it starts from a fresh noise estimate rather than stale state.

The engine then just loops over take(). Its speechProcessing accessors forward to MicFrames. I also need to update the comment on levelChanged and the noise-floor benchmark. A test should feed a held tone in chunks that don't line up with the frames. With processing off, every frame is exactly kWireFrameBytes and the output is byte-identical to the input. With processing on, the last second comes out much quieter.